The program-data document that the sync step downloads, a JSON array of play-online link objects, is only read today for the newest program version. Its link records never reach the local database, so the play-online links there go stale. Each element should be saved as a play-online link record, inserting or updating by id. A flag should count as set only when it holds exactly 1. The whole document should be stored all or nothing, so a failure partway leaves no half-updated set of links.

At present the program-data helpers hold readers for integer, text and datetime fields, plus NewerVersions, which looks for the TB01_ID 0 element and compares its TB01_URL against the running version. Nothing turns an element into a TB01_GIOCAONLINE record, and nothing writes one to the database. The database side probably already has mDB::InsertUpdate_TB01 and a Transaction wrapper, so the gap is only in this module.

I am splitting the work into two functions. The first is a pure conversion from one JSON object to a record, so tests can pin down field mapping without a database. The second stores the whole array. For the conversion, a missing or unparsable date becomes an empty QDateTime through value_or. The two HTMLFOCUS flags become true only when the integer equals 1, so 2 or a missing field reads as false. The INITIALTABS counts pass through unchanged.

For storing, I open one Transaction on the DbSQLite handle and return false if it is not active. The first failed insert-update returns false at once without committing, which I expect the Transaction destructor to roll back; that still needs a check. Success depends on Commit. The header needs forward declarations for DbSQLite and TB01_GIOCAONLINE and two documented prototypes.

Tests should cover the flag rule, including 0, 1 and other values, and missing dates. They should check that an empty array commits cleanly and that a repeated id updates the existing record instead of duplicating it. They should also force a failure and confirm nothing is stored.